The popup-menu source and several neighbouring files are not laid out consistently. In `PopupMenus::runMainCommand` and `PopupMenus::runPanelCommand`, case labels sit level with `switch` and many cases are packed onto one line. Some statements run past the line width used elsewhere, and trailing comments do not line up. This makes the code harder to read and leaves noise in later reviews whenever someone touches these lines. The files should match the project's normal formatting, with no change at all to what any menu command does.

Both dispatch functions in this file are written in a compressed style. `runMainCommand` maps ids such as 1010, 1008, 1007, 1006 and 1005 to calls on `t_.dialogs` or `t_.panels`. Most of its cases are written as `case N: call(); break;` on a single line, with the case labels at the same indent as the `switch`. `runPanelCommand` is written the same way for closing, moving and recolouring a panel. Only a few cases, 2004, the speed `default` and the two colour choosers, already span several lines, so the two switches mix two styles. In `mainMenuItems`, the line that pushes each speed choice into `speed.submenu` is also longer than the surrounding code.

The cause is that this code was not run through the same formatting as the rest of the project. Other files probably have the same problem. I can see comments that are not aligned after constants such as `kTextLeftPx` and `kDefaultText`, continuation lines that are misaligned in the main window code, and a long ternary in `menuText`. I want one pass that brings all of them into line, rather than fixing this file by hand and leaving the rest to drift.

I will use the formatter's own output instead of tidying the code by eye. Doing it by hand would mean deciding one case at a time whether a short case may stay on one line, and those decisions would drift again the next time someone edits the file. The formatter's rules give a definite answer: case labels are indented one level inside the `switch`, and every statement and `break` goes on its own line. A call that is too long breaks after the opening parenthesis or after an argument, and continues on an indented line. That costs more vertical space in the two switches, but the layout is the same everywhere and edits later show up cleanly.

The main risk is an accidental change in behaviour, so I need to check the case bodies closely. Every case must keep its `break`, so that no case falls through. The `default` branch of `runMainCommand` must keep its range check, `id > kSpeedCommands && id <= kSpeedCommands + 200`, exactly as it is. That includes the strict lower bound and the inclusive upper one, and it still passes `id - kSpeedCommands` to `t_.speed->choose`. The trailing "else dismissed" comment stays with it. The `if (const auto color = choose(...))` bodies for 1003 and 1001 must still call the correct apply function with the same panel. The order of the cases does not matter in a `switch`, but I will keep it unchanged so that the result is easy to compare.

The other files need the same care. The numbers in the page table, the `Entry` members and the constants must stay exactly as they are. Only their whitespace changes: the page table gets one row per line, the second blank line after `hasOwnContainer` is dropped, and `compressed` becomes a single line. No declarations, names or values change, so callers do not need touching.

For tests, the existing suite should pass without any change, because these edits only move whitespace and line breaks. If there are tests that send each main-menu and panel-menu id to the dispatchers, they are what confirm that each command still reaches the same action. The speed ids at the edges of the range are worth checking, because that bound is the only range check inside the two reformatted switches. A formatting check in the build would stop this drift from coming back, but that is separate work and needs its own look.